The check for lone surrogates in a cell's field is a hand-written UTF-16 scan inside RowList::cellHasLoneSurrogates. It should use Qt's own UTF-16 validation, with the same answers for every field, so the project stops maintaining its own copy of that logic.

When a record-backed column is within m_fieldColumns, cellHasLoneSurrogates takes the field from cachedFields(index).value(column). It walks the field, skips a high surrogate that a low surrogate follows, and returns true on any other surrogate. That is the definition of invalid UTF-16, and QStringView::isValidUtf16 already implements it. So I replace the loop with the negation of that call. This is shorter, and I no longer need to reason about the index-skipping in the loop. The other branch, which goes to m_store, stays as it is. The view wraps a temporary QString, but the temporary lives until the end of the full expression, so that is fine. I still need to check that the Qt version we build against provides isValidUtf16.

The answers must match on the edge cases. An empty field, including one where value() falls past the end of the list, is valid and gives false. A well-formed pair is valid. These give true: a high surrogate at the very end, a high surrogate followed by a non-low code unit, a lone low surrogate, and two high surrogates in a row. A test should cover each of these cases through cellHasLoneSurrogates.